Compile-time constants across the codebase are named inconsistently. Some are camelCase (slotCapacity, maxParameters, maxMessageSize, lookupFailed) and some use a k-prefix (kSampleRate, kStepsPerBar), while others already use upper snake case. Constants should follow one naming convention so they read uniformly and stand apart from ordinary variables.

In this file, the two limits on a bound function's call are camelCase constexprs. One is the number of slot bytes, 1024, and the other is the parameter count, 24. The static_asserts in TableOf use these names in their conditions, and the first also names one in its message. Their meaning stays exactly as it is. I only rename them to upper snake case, matching names like SpriteBatch::QUAD_FLOATS that already use that style. The message text "at most maxParameters parameters" has to follow the rename, or it will name something that no longer exists. The longer second static_assert then needs wrapping onto two lines.

The call-through code sizes its LoadedSlots arrays, buffer and slots with these constants, so those references must change in the same step. Because this is a project-wide cleanup, I also rename the logger, font, script-controller and audio constants, including the k-prefixed ones. The compiler catches any reference I miss, so no behaviour test is needed beyond a clean build. I should still grep the comments for the old names, since comments like the one at callGuarded would otherwise go stale.